Near midnight, the height table report and the other tide lists can put a value or a high or low water under a date that does not match the time printed beside it. Because each list decides "which day" slightly differently, one event can also appear on two days or on none. Every list, including this exported report, should file each value and extreme under the day of the minute it actually shows, so the date heading and the time always agree.

Right now the report builder sets its day from midnightOf on the raw instant, both for the table start and for each value at table.instantOf(k). The extremes callback, CorrectedExtremesOfDay, keeps events whose corrected time lies from `day` to `day` + 1. The printed time, however, comes from ShownMinuteOf, which rounds to the minute. The grouping and the printed text therefore follow two different rules, and near midnight they can disagree. I am adding ShownDayOf in engine/texts.h, which returns the midnight of the shown minute and falls back to the instant itself when no text can show it. I am switching the report, FillHeightList, TidesOfTableDay, FillDailyTideList and CorrectedExtremesOfDay over to it. Patching each bound on its own would only move the disagreement somewhere else, so one shared rule is the better fix.

In this header, only the comments change. The extremes callback now returns the events whose shown minute is on that day, and item 13's "first value of each later day" now means the day of its shown minute. The edge cases are these: 23:59:59.7 stays on its own day at "24 : 00", while 00:00:00.0 and 00:00:00.3 open the next day at "00 : 00". Tests should check a table that crosses midnight, confirming the new date line comes before the midnight value. They should also check that an extreme at exactly `day` + 1 appears only under the next day.